Several sources, this one included, do not match the project's formatter. Running the formatter over them rewrites tables, switch statements and short function bodies, so any real edit also carries unrelated whitespace changes and a formatting check would flag these files. I want this file and the tests and window code that go with it to match the formatter's output exactly, with no change in behaviour. Code and tests should read the same as the rest of the codebase, and future diffs should show only meaningful changes.

In this file, the kSpecialKeys table, which names codes 283..318 in order, is hand-packed seven per row with a short last row. TPHXEvents::Peek is a one-line body. MouseToString puts each case label and its return on the same line. The formatter wants none of that. It lays the table out evenly, six names per row. It does not allow short function bodies or short case labels on one line, and it keeps long statements on one line up to its column limit. This is purely a formatting mismatch, not a logic problem.

I could wrap the hand-aligned parts in formatter-off guards so they keep their look. That would leave islands of special layout that drift over time, though, and the aim is that the formatter's output is the source. So I accept whatever layout it produces, including the reflowed name table and the multi-line case labels.

The one real risk is changing data while moving it. The name table has to keep exactly the same 36 entries in the same order. Before, that is five rows of seven plus "Num Pad Return". After, it is six rows of six, ending in "Num Pad Return". Both Shift, Ctrl and Alt pairs must stay doubled, because the index into the table depends on their position. MouseToString must keep the same bounds, 3 through 7 mapping to "Mouse Button" plus Button + 1, and an empty string otherwise. Peek keeps its FCount == 0 check against DefaultEvent.

The same pass touches the matching tests and the window code. The key and button name tables in the tests become one pair per line. The keyboard scan-code table is repacked. The SDL window-event switch gets multi-line cases. In the keyboard test, the split string literal "a\xF0\x9F\x98\x80" "b" has to stay as two adjacent literals, because joining them would make 'b' part of the hex escape; the formatter only moves it across lines. No new test is needed. The existing name test already pins KeyToString for 283, 286, 288, 290, 292, 293, 297, 301, 302, 311, 316 and 318, and MouseToString for 0 through 3, 7, 8 and -1. That covers a table shift or a lost entry. Those tests should pass unchanged after reformatting.